In the catalog view, a photo smaller than the thumbnail size class gets blown up. Its cached thumbnail is just the photo at its own size, but drawing treats that as the wrong size and stretches it to fill the cell. Such pictures should appear at their real size, centred in the cell. When a cached thumbnail is smaller than the photo, it should be stretched only up to the photo's own size, and further only if the cell is too small to hold that.

Today `TCatalogImageCacheMaster::DrawCatalogImage` works out the expected thumbnail size as `FitInside(sizeClass, sizeClass, expectedW, expectedH)`. For a 50x40 picture in the 160 class, that is probably scaled up to the class box. The stored 50x40 bitmap then never matches, so `placement.stretch` becomes true, and `shown` is fitted to `cellWidth + 1` by `cellHeight + 1`. The result is a small picture enlarged to fill the whole cell. The cause is that the expected size assumes every picture reaches the size class.

I will treat a picture whose width and height are both positive and no larger than `sizeClass` as its own thumbnail. Its expected size is then its own size, so a bitmap of exactly that size is drawn unstretched and centred. When stretching is still needed, because the cached bitmap is smaller than the picture, I target the picture's own size if it fits inside the cell. Otherwise I fall back to the existing fit-to-cell path. I keep the fallback because a tiny cell must still shrink the image. I also leave the large-picture path alone, so existing placements do not change.

The test should pin three cases. A 50x40 bitmap in a 170 cell should be unstretched at {60, 65, 110, 105}. A 25x20 bitmap in the same cell should be stretched, but only to 50x40, giving the same rectangle. In a 30x30 cell, a 25x20 bitmap should use the cell fit, giving {0, 2, 31, 27}.